The menu's social, microblog and website buttons open addresses hard-coded in the menu, while the image buttons open the maker pages from the online settings. Both should open the configured pages the same way, so changing a setting updates every button.

MenuLayer::onButton handles tags 8, 9 and 10 with fixed constants. It tries a social app link first and falls back to the web page when openURL fails. GameEngineImageButton::openMakerPage already reads gameEngineMakerLinks() and has the same fallback, but its switch lives inside the button class. I could have the menu call gameEngineMakerLinks() and copy that switch, but the fallback rule would then exist twice. I'll move it into the online settings file as a free function that takes a small enum: Social, Microblog, WebSite. The button and the menu both call it. The menu drops its constants and includes the settings header.

An unset setting yields an empty string. Social passes the app link to openURL first and falls back to the page if that fails. The header promises an empty setting opens nothing, which probably relies on openURL refusing an empty address. I still need to check that.

The menu test should set the four settings and press all three buttons. It should expect exactly the web page, microblog and site addresses in that order, so the app link must be refused. It then clears the settings, presses the site button again, and expects nothing new to open.